When the validation run silently corrects a setting, the correction note can be missed or attached to the wrong setting. Today settings are matched only by case-folded name and by whether they set a usage state or a value. Corrections should be found per object, so every silent change gets reported against the object it belongs to.

At present, add_corrections builds a map keyed by correction_key, which is the lower-cased setting name plus "/usage" or "/value". It fills that map from current_settings() after the run and looks up each setting from before the run. Two different objects whose names fold to the same key collapse into one map entry, because the later write overwrites the earlier. One object's correction can then be compared against another object's value, so the wrong note is produced or a real change is missed. The underlying problem is that a name is not an object's identity.

My fix is to have current_settings also return, for each setting, the position in the model's object list of the object that owns it. Those positions never decrease, so both lists can be walked in a single pass. For each setting from before the run, I skip past the after-run settings whose owners come earlier. Among the after-run settings with the same owner, I take the last one whose sets_usage matches, which covers an object that writes two of the same sort. Keying the map on the owner index would also work, but the ordered merge avoids the map and the string keys entirely. run() must capture before_owners and pass them in.

A test should use two objects whose names differ only in case, where the run corrects just one of them. It should check that exactly one correction note comes out and that it is attached to that object. A second test should check that an object with both a usage state and a value gets each corrected independently.